The trend charts need two fixes. First, the level axis labels are awkward. The axis runs over whole dB a little beyond the drawn lines, but its labels land on odd fractions with a decimal place, which makes readings hard to take at a glance. The labels should be round numbers, such as whole steps of 1, 2, 5, 10, 20 or 50 dB, chosen to suit the spread of levels.

Second, in the live chart's "whole run" span, the oldest column is cut partway through. It should start on a whole column so that the earliest data is drawn in full and stays put as the chart moves.

Today the window works out the level axis itself. The helper levelRange reads lowestShown and highestShown from the chart and takes floor minus 1 and ceil plus 1, with a minimum height of 2 dB. When nothing is drawn it falls back to −60 to 0. The window then passes that range to setRanges. The chart only applies the range, with a "%.1f" label format and no tick count set, so the ticks fall wherever the range splits them. The bounds are whole dB but not aligned to any round step, so the labels come out as odd values. I could round the helper's bounds, but the tick spacing has to match the bounds, and only the chart owns the axis. So I move the whole calculation into TrendChartView: setRanges takes only the time range. The chart picks the first step among 1, 2, 5, 10, 20 and 50 dB at which the spread plus 1 dB fits in six steps, or falls back to 50 dB. It pads the low and high bounds by half a dB, rounds them out to that step, and sets the tick count to match. It keeps −60 to 0 with a 10 dB step when nothing is drawn. With whole-number bounds it can use "%.0f" labels. The lowestShown and highestShown accessors then have no users and can go, along with the helper.

For the live chart in the whole-run case (a span of 0), span is the run length with a floor of one minute. The end is rounded up to the next column boundary, and the start was simply end minus span. That start is usually not a column multiple, so the first column is partial and shifts as the run grows. I keep the oldest time in a variable and start at the oldest time floored to a column. I take the minimum of that and end minus one minute, so a short run still shows at least a minute. The fixed spans keep end minus span. The column width is still computed from span, so the shown range can exceed span by less than two columns, which is harmless.

The recording chart's call changes the same way and keeps its own time bounds. The chart also gets a thinner pen, which is cosmetic.

A test should check three things. In whole-run mode, from is a multiple of the column width and is no later than the oldest reading. For a given lowest and highest, the level axis bounds are multiples of the chosen step and enclose the data with some room. An empty chart gives −60 to 0.